Parse and load failures for the level file are thrown as plain std::runtime_error, the same type every other failure uses. Callers therefore cannot tell a bad or unreadable level file apart from other errors. The level-file code also sits in the global namespace. Load problems should be distinguishable from other failures so they can be reported on their own.

Today LineReader's fail and failAtEnd throw std::runtime_error. The message carries the file name and line number, or "ends before line" with the next line number for a truncated file. The I/O side's failOn throws the same generic type, with the message built from errno. A caller catching std::runtime_error cannot separate a malformed or missing level file from an unrelated runtime failure. The fix is to throw a dedicated LoadError, declared in load_error.h and used by both the parser and the file-access code. The message text stays exactly as it is. Catch sites, probably in the form code, then need a look to catch LoadError.

At the same time I'm wrapping this file in namespace qlb, as the neighbouring files now are, around the existing anonymous namespace and formatLevels. The <stdexcept> include goes away because nothing here uses it any longer. A test should feed a truncated file and a malformed line. It should assert that LoadError is thrown, and that the message is unchanged, with the correct line number in each case.